Cameras of a relay server that share one address (for example a renamed camera, or several behind the same router) get mixed up. An answered video can land in a pane as the wrong device, and its sound does not come back even when it was on. A peer's alarm can be pinned to the wrong camera. Each camera should keep its own video, sound state and alarms.

Today the host interface hands PlaceRelayVideoInPane only a pane index. It carries nothing from the RelayPaneSlot that ResetRelayPanes gave back, so whether that pane had its sound on is lost by the time the answer arrives. AddRemoteAlarm gets only the "MAC:IP" key, and the alarm dialog looks the device up with FindRelayDevice(mac, ip). With two cameras at one address, that lookup can only pick one of them. The server-side matching has the same flaw: Counterpart took any camera with the same IP and MAC as the old record. The rest of the project is moving to match a camera by its whole record, through SameRelayDevice and a channel word or tag.

In this file I change PlaceRelayVideoInPane to take the whole RelayPaneSlot instead of an int. The implementer can then read both pane and sound, turn the sound on again, or tell the operator it could not. Passing the slot is better than adding a separate bool, because the slot is already the unit that ResetRelayPanes returns and it may grow. AddRemoteAlarm gains a DWORD channel, the word that names the device at that address (a camera's tag). The dialog can then pass it on to FindRelayDevice(mac, ip, channel).

Every place that fills these std::functions or calls them has to follow. That includes the dialog, the test fixture, and probably the main window's wiring, which still needs a look. Tests should check two things. A replayed pane reports "/sound" when its slot had sound. A renamed camera at the same address does not inherit the shown camera's state or player, and the shown camera's video is stopped.